The command-line tool can leave a collection's records and posters out of step. An import that fails halfway through writing posters may leave some films added, or posters attached to the wrong films. A delete that runs while an import is placing posters can move posters under it. A delete given only a position can remove the wrong film if another program shifted the records in the meantime. A writer that gets killed can leave a stray journal or a staging folder behind.

Every poster must always stay with its own film. Scripts need a `--title` option on `delete` so they can name the film they mean. Whatever a killed writer leaves behind must be cleaned up by the next command, whichever one it is.

The test suite drives the tool through `esegui` and checks its exit codes, its stderr and the files on disk. It can already build a bare collection and test `delete` with posters. What it lacks is a way to see whether each poster still belongs to its record. So the first thing I want is fixtures whose picture bytes name their film. `figura` prefixes a JPEG marker to the title, `filmConLocandine` writes "film 1".."film N" with their Film_Foto_k.jpg, and `gcstarConLocandine` produces a GCstar list with one picture per item. `titoliConLocandine` then returns the titles in order and reports whether the poster at each position names the film there. Every new test except the leftover-recovery one uses that one check as its invariant.

The underlying problem is that the tool's write paths are not atomic across the data file and the Collezione_DVD folder. The records and the posters are separate files, so any interruption or interleaving can desynchronise them. The fix in the tool itself probably rests on a journal beside the collection (Giornale, with its Accodamento and Sostituzione entries and a staging folder), plus the existing lock. I'll confirm the exact shapes there. The tests should check outcomes rather than mechanism, except where the journal is the visible signal.

For an import that cannot write a poster, I make Film_Foto_6.jpg a directory. This gives a failure that is deterministic and needs no special privileges. The expected behaviour is all-or-nothing. Exit code 1, a single stderr line starting "Importazione non riuscita, nessuna scheda è stata aggiunta" and naming the folder, nothing on stdout, the data file byte-identical, the poster list unchanged, and no leftover "Film.dvd.*" entries.

For a delete racing an import, I import 1000 items so the window is wide enough. I poll until the `.giornale` file exists, which shows the import is holding the collection, then issue `delete 1 --title "film 1"`. Either outcome is acceptable. The delete can succeed after waiting, or it can fail with exit 1 and "in uso da un altro programma". The expected titles depend on which happened. Pairing must hold either way, and the poster count must match the record count.

`--title` is user-facing, so I can name it. It has to parse in either order relative to the number. It must match exactly, so a case difference is refused. A missing argument gives exit 2 and "manca il testo dopo --title". A mismatch gives exit 1 with a message quoting both titles. A position out of range still gets the existing "non esiste" message. The harder case is a record that moved. On Linux I hold the lock myself and start `delete 3`. I wait until /proc shows the tool has the file open, which means it has read the record. Then I remove record 1 the way another program would, renaming a new file over the old one and shifting the posters. The tool must then delete "film 3" at position 2, say so on stderr, and leave film 4 alone. Other platforms skip, because /proc is needed.

Finally, recovery must not be a feature of only some commands. A data-driven test runs every subcommand against a folder containing two kinds of leftover. The first is a journal for another collection whose fingerprint no longer matches. It must be set aside as "Altra.dvd.giornale.scartato-*", with a stderr notice naming that file. The second is an interrupted replacement of a not-yet-existing "Nuova.dvd" with a staged file. That must be undone, with the journal and the staging folder removed and no Nuova.dvd created. Every command must still exit 0. To build these leftovers, the test file includes Giornale.h, and it also adds QFileInfo/QThread/QElapsedTimer. It also uses `cstdio` for a raw rename.